When a deletion runs and the connection drops before the server confirms QUIT, the window still removes and counts the rows as deleted, although the server deleted nothing. Rows and the deletion count should change only once QUIT is confirmed, and the user should be told that the deletion did not complete.

Today deleteRowSet treats each acknowledged DELE as done. It erases the row, renumbers the rest and bumps DeletedCount right away. POP3 only carries out deletions when QUIT is confirmed, so a lost connection leaves the table and the count wrong. I'm moving that bookkeeping to the end of the session, so closeSession settles a pending deletion run. That means endFailedCommand has to call closeSession whenever a deletion run is pending, not only while sessionOpen() is true. A dropped connection may already report the session as closed, and without the call the run would never settle.

Once it has settled, a failed delete command (cmdDeleteSelected or cmdDeleteKnownBad) should also report lastDeletion.incomplete. I join it to any error text with "; " after stripping that text's line end, or use it alone if there is no error. Panel12 is then hidden and setStatus shows the combined message. The test should pin down both outcomes: with QUIT confirmed, the rows are removed and counted; with the connection lost, the rows stay, the count is zero, and the status starts with "The deletion did not complete".